Opening a flight plan whose path is actually a folder, or a file that fails partway through reading, gives a confusing result: a bare stream exception or a parse error about the contents. It should give a clear flight-plan error naming the path and saying what went wrong.

Today ReadPlnFile opens an ifstream and checks only that the open succeeded and, after the read, that the stream is not bad. On some platforms opening a directory succeeds, so the failure comes later. The library may throw std::ios_base::failure from the istreambuf_iterator read, which escapes as a raw exception. Or the read may come back empty and reach ParsePln, which then complains about the contents rather than the path. Callers probably only handle PlnError, so both cases slip past them or mislead the user.

I'll check for a directory up front, using the error_code overload of is_directory so the check itself never throws. If that query fails, I fall through to the normal open, which still reports "cannot open the file". I'll also wrap the read in a try block and turn ios_base::failure into the same "cannot read the file" PlnError that the existing bad() check raises. Tests should pass a temporary directory and expect a PlnError whose message says it is a folder. A missing path should still give the open error.